The speech recognition module trusts the service far too much. A single huge message from the service is read into memory in full. A sentence can grow without end. A connection that has gone quiet, with no frames and no pongs, is kept open forever. Session ages and waits are measured on the wall clock, so if the user or the time service changes the system time, sessions get renewed or given up at the wrong moment.

What is wanted:
- Whatever the service sends stays bounded.
- A dead connection is noticed and given up.
- The user is told why a connection was dropped, and the next frame reconnects.
- No timing depends on the wall clock.

Right now the module times everything through an injectable `Clock`, a `std::function` that returns epoch milliseconds. If nothing is injected it falls back to `QDateTime::currentMSecsSinceEpoch()`. `connectedAt` is a `QDateTime`, and `waitingSinceMs` is compared against `now()`. So a jump in the system clock changes the measured session age. It can also change how long a connection has been waited for.

On top of that, the `QWebSocket` is built with no incoming size limits. Any message is accepted and parsed. The test for a very long text currently expects a sentence of 1<<20 characters to be kept whole. Nothing watches whether frames keep arriving.

I'll drop the per-module clock setter and use the project's shared `Clock` from util/Clock.h. It provides `monotonicMs()` for durations and `Clock::after` for timers, which hands back a `ClockTimer` I can cancel. Using it means tests swap one clock instance and get both time and timers. The cloud simulator test can then run the module through a sped-up clock instead of a lambda.

I considered keeping the `std::function` and adding a separate timer hook. That would have meant two injection points that could drift apart, and the wall time would still leak in by default. `connectedAt` becomes `connectedAtMs`, set to -1 before the first connection.

For size, the socket itself can refuse a message or frame beyond `MaxMessageBytes`, one megabyte. A result is only a few kilobytes. The socket closes with `CloseCodeTooMuchData` before handing anything over. I only need to notice that close once, which is what `closingOversize` is for, and tell the user through a new `failed(reason)` signal.

Sentences are capped at `MaxSentenceChars`, 4000. For English, an over-long sentence is closed as a finished one. For Chinese, where the service resends the whole sentence, it is simply cut. Log lines are shortened to `LoggedMessageChars` plus the byte count, so a large message can't flood the log.

For liveness, every text or binary frame and every pong stamps `lastFrameMs`. An idle timer runs `checkIdle`. It pings a quiet connection, and if nothing arrives for `idleTimeoutMs()` it drops the connection. I'm reusing the HTTP request time-out there rather than adding a new setting. The wait for a connection, or for its end, gets its own timer that fires even when no frames are sent. A run that has ended sends no frames, and its session must still not hang. That timer rechecks the elapsed time under `sendLock` before giving up, in case a newer wait restarted it.

`failed` is emitted through `reportFailure`, after control returns to the event loop. That way a slot reacting to it doesn't re-enter the socket inside its own signal.

Tests need a manual clock whose wall time can be shifted apart from monotonic time, so I can show that the wall clock doesn't matter. Tests that used to bump `clockMs` must now let time pass while answering pings. Otherwise the idle check would kill the session mid-test.

The tests should pin down that:
- an oversize message drops the connection and emits one failure;
- a runaway sentence is capped in both languages;
- long messages are logged shortened;
- an idle connection is pinged, then given up;
- a connection still answering pongs survives;
- waits end without any frames;
- a wall-clock jump alters neither session renewal nor time-outs.

The very-long-text case shrinks to 300000 characters, under the message limit, and expects the cut sentence.